The sound-output choice in the Станция window has to be tested the way a user actually makes it. Today the test for the radio's sound card skips the window: it writes SoundOutput=radio into the settings beforehand. So nothing proves that picking the card by the description the user sees ("Radio") stores the stable sink name. If it stored the description, a rename or reorder could silently send the phrase and presets to the wrong card.

Right now ChosenSinkCarriesThePhraseAndThePresets writes "SoundOutput=radio" into the settings before start. It then checks that the phrase and the mixer presets land on the "radio" sink and that the default "out" sink stays untouched. That covers playback and preset routing but skips the Станция form. The cbSoundOut combo shows device descriptions, while the setting must hold the stable Pulse name. A mapping bug between the two, such as saving "Radio" or the wrong index, would go unnoticed. I'd rather drive the real UI than add a separate unit check, because the value has to survive the whole round trip: chosen in the form, saved by "Запомнить", then read back for playback.

So the test starts with empty settings. It opens the tray menu, picks mnStation, and waits for the "^Станция$" window. It types "Radio" into cbSoundOut using StationForm() for the layout, which means including station/station_form.h. It presses Return to save and waits for the window to close. Then it asserts that the settings file contains "\nSoundOutput=radio\n" as a whole line, so a description or a partial match fails. After that, the existing CapturePreset checks on the radio sink and the untouched default run unchanged, proving the saved name is actually used. The comment also needs rewording to say the card is chosen by description and kept by stable name.